The combat test fixture and the combat benchmark fixture each copy the same headless-game setup and teardown. Both register the platform, build the forms, show and activate the main window, and tear it all down in a fixed order. Any change to that sequence has to be made twice. I want one shared way to bring up a headless game, so the fixtures only hold what is specific to them.

Today CombatGame holds a HeadlessPlatform and a GameForms directly. Its constructor calls platform::SetCurrent, sets the clock to 12345678, calls CreateGameForms, hooks OnCue, calls Show, pushes an Activate message and processes messages. Its destructor resets readconfig, then main, then clears the current platform. BenchGame repeats almost all of this, but it turns audio off and hooks no cue callback. I will move this lifecycle into a harness type, HeadlessGame, that takes an optional starting clock. It will expose m, g, stage, hp and surface, and it will own the teardown order. Each fixture then keeps a single member and needs no destructor.

The two fixtures need different entry points. CombatGame has to set OnCue after creation but before showing, so it needs a Create step that returns the main form, followed by ShowAndActivate. BenchGame only needs one Start call. A single all-in-one constructor would not leave a gap for the cue hook. Both fixtures still change the working directory and set the wave-list voice limits themselves. Tests should check that the cue record still fills and that the clock starts at 12345678.